Aircraft lights switch at the wrong moment. When a flight's path changes its lights, for example landing lights off after climb-out, cabin lights on or off, or taxi lights at push-back, the change probably reaches the simulator at once. The gear and flaps, by contrast, wait until the shown aircraft actually reaches that spot. Lights should wait the same way so that they change together with the gear, where the path changed them.

In this file, the approach and lights-and-configuration steps call `queueLights` and `queueCabinLights`. The other phases, such as take-off, go-around, landing roll, push-back, engine start, shutdown and the settled state, call them too. Gear, flaps and spoilers go through `lf_queueEvent`, which holds an event while the live aircraft is still shown behind the point where its path set it. The old light helpers probably bypass that hold, which would explain lights flicking off well before the gear comes up. Rather than adding hold logic to the old helpers, I'll add `gf_queueLights` and `gf_queueCabinLights` next to the other queue functions. They will send each light through `lf_queueEvent`, in the fixed order navigation, beacon, landing, taxi, strobes, logo, cabin, so they are held exactly like gear. I'll declare them in the header with a comment on that order and on the hold.

Every caller needs switching. That covers the four calls here plus those in the other phase files and in `lf_shutDownAtStand`. Whether the old helpers still have users, or can go, needs a look. The value arrays stay the same, so the light states themselves don't change, only when they are sent. For a test, I'll extend the motion test. Queue the gear up together with lights that have the landing lights off, and check that neither event comes out at once. Then run ticks until the gear event arrives, and check that landing-lights-off has been sent by then too.